When a full load reports tables as failed or damaged, or gives a page with an empty table, the user only learns that something went wrong ("see the log"). Nothing in the load result says why a given table has no data. A table the node does not know, such as SRV_EXCHANGE2, quietly shows as an empty page even though the node answered with a status code and message. The load result should carry a short reason for each such table: the error text, or the node's own answer code and message. That way the viewer can show it without anyone digging through the log.

Today `LoadFromNode` sorts each fetched table into one of several outcomes. A request error or a decode error goes to `report.Failed` with a log entry. An empty text goes to `Failed` with a warning. Otherwise the text is read through `LoadCSAnswer`, and the table goes to `Damaged` when that returns false. `LoadFromFile` does the same with `Failed` for missing text and `Damaged` for a read failure. In every case the cause is written to the log and then dropped. There is also a case with no record at all: `LoadCSAnswer` succeeds, but the answer held no matching DATASET or DATAPACKET, so the table is simply not `Active()`. That is exactly what happens with SRV_EXCHANGE2. The node returns a status answer rather than data.

I will add a name-to-text map, `Reasons`, to `TLoadReport` and fill it at each of those points. The request and decode branches already have the exception pointer, so `ErrorText` gives the text; decode failures get an "undecodable answer: " prefix so they read differently from transport errors. For `Damaged`, the cause lives inside `LoadCSAnswer`'s catch block. I could rethrow, or return a richer result type. But the function is called from more than one place and returns a plain bool, so the smallest fit is an optional `std::string* error` out-parameter defaulting to `nullptr`. Existing callers stay untouched, and the header comment needs a note that the text lands in `*error` when given.

For the inactive-but-not-damaged node case, I want the node's own words. `ReadCSAnswer` from the service-data header should pull the code and message out of an answer. When it cannot, probably because the text is not a status answer, it will throw, so I catch everything and fall back to "no data packet in the answer". This runs only when the table ended up inactive, so a normal data answer never pays for the second parse. I do this only for node loads. For a file, missing text gets "not in the file or not readable", and a read failure gets the captured error. A file table that reads cleanly but ends up inactive gets no reason for now. The header comment on `Reasons` mentions Failed and Damaged; strictly, the node path also fills it for such empty pages, which is worth keeping in mind.

Edge cases: the map is keyed by table name, which is unique in the structure list, so nothing collides. Skipped tables after a cancel get no entry, which is right since nothing was asked. The `Summary()` text stays as it is. The header needs `<map>`, and the source needs the service-data include.

Tests should pin the exact SRV_EXCHANGE2 text against the fake node: "no data packet; the node answered code 1: Unknown structure sQEL_SRV_EXCHANGE2". With the server down, a failed table like MAPPING should carry a reason mentioning the connection. I match loosely on "onnect", since the exact transport message may vary.